Copying a single file always draws its own progress bar, percentage and " EAs" marker on the message rows, and it polls the keyboard so ESC can cancel it. A caller that wants a quiet copy has no way to get one. The copy should draw nothing and read no keys unless the caller asks for progress. Without that, it can overwrite the screen and swallow a keystroke meant for whatever reads next.

Today the copy routine owns its display. CopyFileInfo writes " EAs" at PERCENT_COL below the message row. The bar frame and the percentage are drawn by DrawProgressFrame and DrawProgress in the copy file. EscPressed calls con_kbhit and con_getkey after each block. The job code also hands a COPY_PROGRESS through the global copy_progress so the bar can show job-wide figures. Because the copy draws and reads keys itself, a caller can neither silence it nor route its progress elsewhere. I want FileCopy to take an optional observer and report to it, for example calling obs->Attributes() before the extended attributes are copied. A null observer then means a silent copy. The drawing code, JobBar and ShowDeleting, moves beside the progress code, and the global copy_progress goes away.

The test should pin down the null case. It writes a file larger than two COPY_CHUNKs so the copy runs several blocks, captures every row, and queues an ESC. Passing nullptr must still return COPY_OK and produce an identical copy. The ESC must stay unread, so one key remains in the script, and every row from 0 to LAST_ROW must be unchanged.